A new game always lays itself out on a fixed 792 by 526 field, whatever size the player has made the window. With the drawn, fit-to-window card set, the cards should be sized for the field the window actually offers. They should also be sized again once a new deal, setup or loaded game has settled.

Today QtTableView::NormalFieldWidth and NormalFieldHeight return the constants 792 and 526. Every new game therefore starts from that field no matter how large the window is, and a fitted card set would be sized for a field the player never sees. I want these to report the window's client area instead: ClientWidth for the width, and ClientHeight minus ToolBarHeight for the height, since the toolbar takes part of it. The comment says setup still grows the field to the game's least size. A small window therefore shouldn't leave the layout cramped below what the game needs, though that is worth confirming in setup.

SetCaption is where every deal, setup and loaded game ends, so it is the natural hook to redraw the fitted set for the new game. I schedule that refit with zero delay, alongside the autosave already scheduled there. Resizes use the delay constant instead, so a later resize pushes the redraw back while a setup does not hold one up. A test should check two things after picking the fitted entry and after a resize. The card size should equal FitCards for the field, and the field width should equal ClientWidth. The deal number should stay the same.